Drawing text is slower than it needs to be. Each glyph quad goes through the full draw path on its own, and the context's transform is checked and rebuilt for every glyph even though only the quad changes. The output, meaning the draw calls and vertices, must stay exactly the same.

Right now BitmapFont::draw loops over each layer's quad list. For each quad it skips nulls, sets context.quad and calls drawImage. drawImage calls transformApplies() to decide whether it needs the slow path. buildWorkQuad then calls transformApplies() again and applyTransform(m) to build the matrix, once per glyph. None of these inputs change between glyphs of one list. I want a Graphics method that takes the list and works out whether the transform applies, and its matrix, once. It then draws each quad through the existing drawImage, so flip, tiling, trimming and clipping behave as before. I prefer this to a separate fast glyph path, because a second path would slowly drift away from drawImage.

The computed state lives in a held member. It is active only during the loop, and drawImage and buildWorkQuad read it instead of recomputing. The identity-or-translation shortcut in buildWorkQuad has to keep working on either matrix. Null quads are still skipped. The context's quad is left as the list's last quad, as the old loop left it. The test should compare the recorded vertex and index bytes of list drawing against per-quad drawing. It should cover: no transform, a parent translation, anchor/scale/rotation, RoundPos, IgnoreParentsTransform, flip, tiling, a clip, and a null entry in the list.